The grid survives host code that deletes things while an edit starts, but not while one ends. A host's value editor is asked whether Down may stop the edit and later writes the box's text back on Return. If its code deletes the row, its data object or its column, adds a row, or ends or starts an edit, the stop should go on only with what is left. The same applies when the protocol is asked about the next cell during Down navigation. Today that path can keep using a cell that is gone or leave a stray control behind.

The notices tests already pin down the start side. A start goes on only with what its stop notice and its protocol's own calls (CanBeginEdit, AttachControl, OnBeginEdit) leave of the cell, and it answers false with nothing left behind when the cell went. The end of an edit has two more places where host code runs in the middle of the grid's work, and nothing in the suite covers them. The first is the value editor's CanStopEdit and Apply. The second is each CanBeginEdit call made while searching downwards for the next cell after a stop on Down. These paths probably hold the item, column and object across those calls, so a handler that deletes one of them leaves the grid acting on a dead cell.

The fix belongs in the grid's stop and navigation code, which still needs a careful look. After each call into the value editor, it should check whether the edit it is ending is still the current one and whether its cell still exists. After each refusal from CanBeginEdit, it should check whether the refused cell and the header are still there before stepping past it. If not, it stops quietly. I prefer re-checking after the call to copying state or deferring the host calls. The start path already uses this pattern, and the host's callbacks keep their current timing and meaning.

For the tests, the value editor needs a way to run an arbitrary cell action at one chosen call. I can derive from the library's long edit box reflector and override CanStopEdit and Apply. Each override lets the base answer first and then runs a one-shot action, and both pass the base answer through. The action is moved out before it runs, so it cannot re-enter. It is mutable because CanStopEdit is const. The editor is wrapped in the existing protocol-with-editor helper. Down is sent to the box as a real WM_KEYDOWN, so the control's own message path is exercised. Return is driven through StopEditInPlace with StopOnReturn.

The expectations differ by place. After Down's CanStopEdit, the edit should move on to row 1's cell exactly when the action did not itself end the edit. Apply on Return never leaves a control, since Return only stops. In every case, the child window count must match: one when an edit runs and zero otherwise, so an orphaned box shows up.

For the search, I use a subclass of the library's CEditInPlace whose CanBeginEdit refuses row 1 once, on StartOnNavigation, and runs the action first. The edit starts on row 0 and is stopped with StopOnKeyDown. Where the action takes the cell away, the search must stop with no control and no child window. Otherwise it should go on and start an edit. Then the last recorded notice should be NotifyEditStarted, and the grid should hold a control at that notice's item and field.

Each case ends the same way. It stops with Escape, detaches the protocol, and checks with EditsAgain that row 2 can still be edited, so a grid left in a broken state fails. The file's header comment also gets a sentence on the end and the search, so the list of guarantees stays complete. The test includes EditBoxReflectors.h for the long reflector.